In the preview gallery, a gallery database can back the accounts page, and its changes survive a restart. The budgets page and the quick-entry page do not work that way yet. Deleting a budget or saving a quick entry should also write to that database and be there after reopening it. The demo page without a database must keep its own seeded budgets.

The existing gallery database tests cover the accounts page. A balance update and an archived account are still there after the database is closed with useGalleryDatabase(nullptr) and opened again. The budgets and quick-entry pages probably still read and write in-memory demo state, so edits there are lost when the database is reopened. I want both pages to use the gallery database whenever one is active, in the same way the accounts page does. When no database is set, they should fall back to the demo data, so the plain preview is not affected. That fallback matters because the demo budgets include "Fun", and dropping the database must not leave the page empty or showing what the database contains.

The test should first check that the seeded budgets appear, including "Fun". It then deletes that budget with delete-budget-fun. Next it types "7.25 Groceries Wallet" into quick entry and saves, draining the queue because the writes are asynchronous. After reopening, HostDatabase must report exactly one more transaction. The budgets page must show "Groceries" and no longer show "Fun". Finally, with the database cleared, the demo budgets page must show "Fun" again. The page wiring outside this test file still needs a look.